The simulated instrument only talks while a peer is connected. Without one it queues nothing, and when the peer leaves it throws away any output still pending. A real instrument on a serial line is different: it streams on its own schedule whether anyone listens or not, so a peer that connects or drops can land in the middle of a line. The packet reader's mid-stream recovery needs to be tested against exactly that. I want an option to make the simulator behave like a free-running serial instrument. I also want an option to record what it wrote and when peers came and went, printable from the control input, so tests can check which bytes a peer could have seen.

Today Queue returns early unless FAttached is set. Detach clears FPending, and Service hands bytes to OnOutput only while attached. So a line is never cut by a peer's arrival or departure: output simply starts and stops at connection boundaries. To model a serial line I add a FreeRunning switch, declared next to Attach and Detach with a comment explaining it. When it is on, Queue accepts bytes without a peer, Detach keeps FPending, and Service passes output on when either attached or free-running. Whatever OnOutput does with bytes when nobody is connected probably needs a look in the server code. I gate the existing paths on the flag rather than rewriting attach handling, so the default behaviour stays as it is. Detach still clears FLine and FScan in either mode.

For checking, KeepJournal records 'W' entries with the delivered bytes in Service. It also records 'O' and 'C' entries, but only on real transitions (attach while not attached, detach while attached), so repeated calls add nothing. Each entry is stamped with Clock().Milliseconds(), meaning the moment the simulator noticed, a little after the fact. The CLI gains --free-run, --journal and a "journal" command that prints hex pieces ending in "J end". A test should attach partway through a streamed line and confirm that the journal's 'W' bytes after 'O' begin mid-line, and that output keeps going after 'C' only when free-running.